The FtpFixture header does not match the project's formatting style. Its trailing comments on the member fields are padded into wide columns instead of following the single-space rule the formatter applies. The file should be reformatted to that style so it passes the format check and stays consistent with the rest of the codebase.

In FtpFixture, the trailing comments on server, root, home and loginDir are padded by hand with extra spaces into a wide column. The formatter the project now applies keeps a single space before a comment that stands alone. Where adjacent lines carry comments, it lines them up only as far as the longest member in that group. So server, which is separated from the others by user and password, gets one space. Root, home and loginDir align among themselves on the width of loginDir. Nothing about the fields, their order or the comment wording changes.

The same pass probably touches other headers and sources: enum comments in the lock class, one-line function bodies, test helper names and wrapped long calls. This header needs only whitespace. No test behaviour changes. The check is that it builds unchanged and that the formatter leaves it alone on a second run.